On the Hamilton activity, closing the window with its close box does not act like the Exit button. Exit closes the jotter and returns to the menu. The close box only unloads the Hamilton screen, which can leave the jotter open and the menu not brought back. Both ways of leaving should behave the same and return the player to the menu.

Today `Registry::closeRequested` does nothing if the screen has no window buttons. Otherwise it always delivers an unload of that screen by name. For hamilton, that skips whatever the cmdexit handler does to close the jotter and show menu1. I'll give `ui::Screen` an optional close-box handler. `closeRequested` delivers that handler when one is set and falls back to unloading when none is. A screen that needs more than a plain unload, like hamilton, can then point the close box at its exit logic. I prefer this to special-casing screen names in the registry. The handler still goes through `deliver`, same as the unload does now, and the window-buttons guard still comes first.

The hamilton test should run the same scenario twice, once through cmdexit and once through `closeRequested`. Each pass checks that jotter and hamilton are unloaded and menu1 is shown, with a trace naming the path. I also want a title-screen test that pins down the fallback. A Titlefrm close request leaves it shown, presumably because it has no window buttons. A jotter close request still unloads it.